When the server runs with TLS, sockets that connect and then never start their handshake can keep other clients out. A burst of them from one address should not stop a client on a different address from connecting and logging in right away. Each silent socket that is turned away, and each one that is dropped for taking too long, should be logged once with its address. A handshake the client rejects should also be logged. Operators need to see who is holding connections open, and legitimate users must still get in.

Today the listener is a QSslServer with a 5000 ms handshake timeout. Following the comment in NewListener, it hands a TLS connection to the server only after the handshake succeeds. So until then the server neither counts a socket against its address nor logs anything about it. A socket that connects and stays silent sits inside the listener, outside the server's per-address accounting. That is probably how one noisy address takes the places everyone else needs. A failed or abandoned handshake never reaches the log either.

I plan to replace it with a plain QTcpServer subclass that hands every accepted socket over at once, before any byte is read. The server then counts the socket from the start and reads the first bytes itself, which also leaves room for a PROXY header ahead of the TLS handshake. Each address may hold only a few connections still in their handshake at a time, far below its overall share. I will also shorten the deadline to 3000 ms, so an admitted silent socket holds its place only briefly. Keeping QSslServer and only adjusting its timeout would not help: the server still would not see these sockets, so it could neither cap them per address nor name them in the log.

The test opens 200 sockets bound to 127.0.0.2 and never speaks on them. It then checks that a properly trusted client on 127.0.0.1 connects and is served, and that a client trusting another CA is refused. The log must show a refusal for 127.0.0.2 ("recusada: Este endereço"), a closed connection for 127.0.0.1 because the handshake was refused, and finally a 127.0.0.2 connection given up for not finishing. That last check relies on Log probably waiting for the given line, and the deadline has to pass first. Binding to 127.0.0.2 assumes the loopback range answers on that address, which is worth keeping in mind on other hosts. The test needs memory and vector for the socket list.